The sample-data sound test should only prove that every preloaded, table-named and music file loads through the sound manager on SDL's dummy driver with nothing written to stderr. Today it also plays a sample and a music track, which mixes playback into a data-loading check.

SampleSounds.LoadThroughTheSoundManager points the file system at the sample data and sets SDL_AUDIODRIVER. It loads each file and checks that every handle is not SoundHostImpl::kNoHandle. After that it also plays "click.ogg", expecting a positive result, and starts g_musicFiles[0], expecting CurrentMusic to match that file's handle. Finally it unsets the driver variable and requires the captured stderr to be empty. The playback steps belong to a different concern than "this data loads". On the dummy driver they probably risk output or timing behaviour that has nothing to do with whether the sample files are valid.

I'm removing the PlaySample, PlayMusic and CurrentMusic assertions. I'm not loosening the stderr check, because a silent load is the property this test exists to guard. I'll reword the header comment to say loading happens without a diagnostic. The per-file handle checks, the unsetenv and the empty-stderr expectation stay as they are. I still need to confirm that playback is covered by the sound manager's own tests, so no coverage is lost.